The sign-in toggle works out whether it is signed in by reading its button's caption. A window that writes its own caption, such as ClassSetupWindow's "教导处管理员 登陆(&K)", can make the toggle misjudge its state and do the wrong thing on the next click. The toggle should track its state itself, whatever the caption says.

At present SignInToggle::isSignedIn() compares the button text with signedInCaption(m_kind). Windows also call signInButton->setText directly. ClassSetupWindow, SubjectSetupWindow and NoticeAdminWindow do it in their constructors, and RegisterWindow does it when a grade group or class is chosen. So any caption written from outside decides what the toggle thinks, and a click may sign out when it should sign in, or the other way round. The fix is to hold a bool m_signedIn, set it in show(), and return it from isSignedIn(). I would rather do that than make every window keep the exact kind captions, because a window-specific caption is a legitimate thing for a window to want.

Windows then need a way to write their own caption. A setCaption that only changes the text fits, and the kind's caption comes back at the next show(). endShownSignIn becomes a public showSignedOut, which RegisterWindow uses instead of setting the signed-out caption by hand. A test should write a misleading caption in both states and check that isSignedIn stays correct, and that the next click flips the state, the caption and denglu correctly without 登陆 appearing on sign-out.